A rename record entry today keeps a folder's old and new full paths, although a batch only ever renames a folder within its own parent. Every reader has to split those paths again. The record writer takes for granted that both paths share a parent: it cuts the new path at the old path's offset, so an entry whose paths disagree would be written as nonsense. An entry should hold one parent and two plain names, so that a move cannot be expressed at all. A record in the earlier form that describes a move should be ignored as damaged, not undone.

Today `RecordEntry` carries `oldPath` and `newPath`, and the undo code keeps taking them apart. `undoOne` calls `SplitPathView(entry.newPath)` to build a `ListedFolder` from the parent half. It wraps both names in `NameWithinPath`, and it splits `oldPath` as well for the target name. `FoldersLeftUnderTemporaryNames` splits `newPath` only to test `IsTemporaryName`. The row match in `UndoBatch` compares a snapshot key with `entry.newPath`. None of these places ever checks that the two paths share a parent. Elsewhere the record writer's `forEachLine` slices both paths at the old path's name offset, and `staysInParent` has to compare both parents against the listed one.

The underlying problem is that the type allows a state the program never means. I want `RecordEntry` to hold `parent`, `oldName` and `newName`, alongside `parentId`, `id` and `state`. It should offer `oldPath()` and `newPath()` that join the parent with a name for callers that really need a whole path. With that shape, `staysInParent` reduces to checking that both names are plain: not empty, not "." or "..", and free of separators. The writer emits `entry.parent` and the names as they are. A record in the earlier form that moves a folder from one parent to another cannot be read into this type and is rejected. Keeping the paths and adding a validation step at each reader would also be possible. But the validation would have to be repeated wherever entries are built, while splitting once at construction removes the question.

In this file, `undoOne` builds `ListedFolder{entry.parent, entry.parentId, entry.newName, entry.id}` and renames it back to `entry.oldName` with no splitting at all. The lookups by `FolderFinder` still need full paths, so they call `newPath()` and `oldPath()`. In `readToUndo`, the give-back detection keeps working on full paths through those accessors, since it compares paths across entries of one folder. In `UndoBatch`, I compute `oldPath()` once after a successful undo and pass it to both `setPlace` and `rowsByParent.follow`, instead of joining twice. The planned undo entry simply swaps the names under the same parent. `FoldersLeftUnderTemporaryNames` tests `entry.newName` directly.

For the row match, building `newPath()` per undone entry only to compare it with the key would work. I'd rather compare the key against the parent and name without allocating, which is what `IsJoinedPath` is for; I still need to look at how it is defined. It must agree exactly with how `JoinPath` joins. That matters most at a root parent, where no extra separator is added. The old writer handled the root case with `RootLength`, so the joining rule has to stay the same there, or entries under a drive root would stop matching their rows.

Other places have to follow. `ConfirmBatchRename` builds entries from `row.parent` and the two names instead of joining paths. The reader's duplicate hashing and equality switch to names; that probably needs a second look to see whether it should include the parent too. `roomForLines` sizes by name lengths. Existing tests that construct entries or read `oldPath` and `newPath` as fields need updating to the new form and accessors.

Tests should show that undo still restores folders and writes lines whose new names carry the expected state words. A record in the earlier form should be ignored as damaged when its line moves a folder `x` from under `a` to under `b` at the file-system root. The existing cases stay as they are: a parent's name, a relative path and a subfolder.